Pressing Esc while the lesson combo box's drop-down list is open should only close that list. Today the main window's Esc handling can also close the whole window, so users lose their session just by dismissing the list. The main window should stay open, and a test should cover this.

The main window closes on Escape. The existing test clicks Escape on oeVertaling and checks that the window is hidden afterwards. The trouble is probably that the Escape handling sits at the window level, for example a shortcut or an event filter. If so, it also fires when the key goes to the popup view of icLes, so one Esc both closes the list and the window. The fix should leave Esc alone when a combo popup is showing, or when the event comes from a popup, so the popup's own handling wins. I still need to check where that handler lives before I pick the guard.

For the test, I add the QAbstractItemView include. I focus icLes, call showPopup, and wait with QTRY_VERIFY until view() is visible. Then I send Escape to the view itself, wait until it is hidden, and check that the window is still visible. After that, the existing Escape on oeVertaling must still close the window, which shows that the normal path is unharmed.